The show's image-slot types and loading helpers now live in the fraglume namespace rather than app. This shared bench helper still refers to them through app, so it no longer matches the show code. It should use the new namespace so the benchmark tools build and keep loading the show's images as before.

Right now loadShowImages builds an app::ImageSlots. It walks every slot from 0 up to app::kImageSlotCount and fills each one with app::loadImageSlot. If a slot throws, it prints the slot number and the message to stderr and leaves that slot empty. The show-side names ImageSlots, kImageSlotCount and loadImageSlot have moved under fraglume, and the bench programs that call this helper are switching to fraglume::ImageSlots for the value it returns. So the helper has to return the same type, or those callers won't compile. Keeping an app alias for compatibility would only hide the move.

I'm changing only the qualifiers. The loop, the per-slot try/catch and the message text stay the same, so a missing image still leaves its slot empty and does not abort the run. Some helpers, for example app::loadResource and app::Console, stay in app. I'll leave those alone. A build of the bench targets is the check that matters here. Beyond that, a run should load the same slots as before.